When an import finishes, the only tally of reported errors is a single total. Operators reading an import's summary, especially with JSON output, cannot tell what went wrong: bad lines, posting failures, and so on. Each import's summary should break its reported errors down by kind.

Right now noteReportedError only bumps g_reportedErrors, and lngReportedErrors returns that running total. reportImportError calls it with no detail, so a posting failure counts the same as any other error. The import command already takes the total before and after a run to find how many errors that run added. I want the same before-and-after approach per kind, so I'll keep a map from kind name to count next to the total. noteReportedError takes a kind, and reportedErrorsByKind returns a copy of the map. The caller then subtracts a snapshot taken at the start and keeps only the kinds that grew. The map lives in a function-local static so it is initialised on first use.

The parameter defaults to "error" in the header so existing callers keep compiling. reportImportError passes "posting". Other reporters, such as a bad-line path, probably need their own kinds, and that still needs a look. A test should report a few mixed kinds during one import and check two things: the per-kind counts in the summary add up to the total, and a kind missing from the starting snapshot counts from zero.